Edit boxes can only have their caret placed. Nothing lets the program read back what the user has selected, or select a range. Controls also cannot show a tooltip hint. A box meant only for letters, digits and signs still lets the Japanese input method compose text. Both the Windows program and the headless test backend need to support all of this.

The abstract Backend interface ends with CreateHttpDown. For edits it has only SetCaret, and in the Win32 backend that converts a code page 932 byte offset into UTF-16 units and sends EM_SETSEL with equal ends. I am adding four pure virtuals to Backend: GetSelection and SetSelection for edits, SetHint, and SetInputMethodEnabled. Keeping them on the interface, rather than hacking around inside Win32Backend, means the headless fake can model them and tests can assert on them. Every backend has to implement them, so Win32Backend and HeadlessBackend both need overrides.

Selections stay in bytes, like the caret. Reading one back has to turn EM_GETSEL unit positions into bytes, ordered so that start comes before end. SetCaret can then become SetSelection with equal ends. In the headless backend I store an anchor next to the caret, so a drag backwards can be represented. TWinControl needs wrappers that remember the hint and the IME flag, and TEdit needs wrappers for the selection.

Tests should check three things. A selection round-trips through multibyte text, and offsets past the end are clamped. Setting a hint and turning off the input method are recorded.